Item changes still cost real work when no client is listening. Links outlive their clients, so the server keeps building and serialising change notifications nobody receives. Bursts of item changes should skip that work when there are no listeners and go out cheaply when there are.

Right now BroadcastItemChange always builds its args object (AppID, Item, data, timestamp) and hands it to the broadcast path, even when every object in objects_ has an empty sinks_ list. Links outlive their clients, so this empty case is probably common, and during a burst we pay for JSON building and the UTC text each time. I want an early return under listLock_ that checks whether all objects have empty sinks_. It returns true because nothing failed. I keep the check short and release the lock before building anything. A sink may attach just after the check, and it would miss that one change, which is the same as attaching a moment later. In AddTime I also write the ISO UTC text straight into a string and move it into the object instead of building a temporary through IsoUtcText.

On the sending side, SendEvent now posts a prebuilt notification line and no longer calls Notify. That way a burst goes out in few writes when the event loop runs. It still honours the Live and eventBound_ checks. A test should cover three things. A broadcast with no sinks returns true and sends nothing. A broadcast with one sink still delivers the same AppID, Item and UTC fields. Several quick changes all arrive in order.